The file system tests only build and run on POSIX today. They include POSIX headers unconditionally, set modification times with `utimes`, and write paths with forward slashes. As a result the suite cannot compile on Windows, and none of the Windows file system implementation is exercised.

The behaviour both platforms promise should be tested on both:
- a missing path lists nothing;
- a folder is found in any letter case;
- whole files are read in any case;
- a failed replace leaves no trace.

Checks that only make sense on POSIX (permissions, FIFOs, file size limits, raw byte ordering) should keep running there and be clearly marked as POSIX-only.

Right now every test of `fs()` in this file is named `Posix…`. The file pulls in `sys/resource.h`, `sys/stat.h`, `sys/time.h` and `unistd.h` at the top. It also defines its own `setModificationTime` on top of `::utimes` and its own `localNoon`. The shop log tests carry a second copy of `localNoon` and call `utimes` inline as well.

Paths are built by appending forward-slash strings to `dir.str()`. On Windows those helpers don't exist, so the translation unit fails to build. Even with the headers fixed, `"prefs/Acc"` is not how a Windows caller spells a path.

I'll sort the tests by what they actually promise. Several are about the platform-neutral contract of `FileSystem`:
- listing a missing folder or a plain file gives nothing;
- `isDirectory` matches folders in any case and rejects files;
- `readFile` and `readFileIfExists` return whole content regardless of case (including a buffer a bit over 3 MiB with an embedded NUL);
- `replaceFile` fails cleanly when a folder sits in the way or the parent is missing, leaving no temporary file behind.

Those move out of the POSIX block and get neutral names: `FileSystemList`, `FileSystemIsDirectory`, `FileSystemReadFile`, `FileSystemReplaceFile`. Everything else depends on things Windows does not have the same way:
- NTFS-order emulation and attribute derivation from dotfiles;
- `geteuid`, `mkfifo` and `RLIMIT_FSIZE`;
- exact `errno` text;
- the resolve rule for two case variants in one folder.

That group goes under `#ifndef _WIN32`. Each of those tests gets an `_OnPosix` suffix so a filter or a report makes the restriction obvious. The `namesOf` helper is only used there, so it moves inside the guard too. Otherwise it would be an unused function on Windows and might warn.

For paths, the portable tests write them Windows-style with backslashes and pass them through `nativePath` from `core/path.h`. That keeps the text reading like a game path on both systems. I prefer this over `stdfs::path` composition because the code under test takes strings, and the tests should feed it strings in the form a caller really uses. The trailing separator in `"prefs\\ACC\\"` still needs to be exercised.

Setting a file's modification time moves to a shared support header, `support/file_times.h`, with `test::setLastWriteTime` and `test::localNoon`. That removes the duplicate in the shop log tests and gives Windows its own implementation behind one call.

The lastWriteYear test stays POSIX-only for now. It still spells paths with forward slashes and creates a folder named `folder.html`, and I'll leave it as is.

Other test files have to follow. The shop log tests switch to `nativePath` and stop asserting "Is a directory"; they check only the message prefix, because the reason text is the system's own. The roster scan test can't keep both `Char0` and `char0` under one account, since Windows won't hold two names that differ only in case. The FindFiles tests need native separators in their expected paths too.

The portable tests should pin down these points:
- case-insensitive lookup through every path component;
- an exact byte-for-byte round trip of large content, including a NUL byte;
- a failed replace leaving the folder listing exactly as before, with no stray parent folder created for the missing-parent case.